On the Mine tab's top card, the balance, advance (yufu) and total figures go blank when no model has arrived yet or the load fails. Users can't tell "no data" from a real value. Unknown figures should show a consistent placeholder instead, and each figure should keep its line.

Right now KXMineTopCell::setModel hands model->shareMoney, model->yufu and model->money straight to the balance, advance and all-price labels. When there is no model it passes an empty string. An empty label looks like a missing row and can shift the layout, and it says nothing about whether the figure is simply unknown. The assets header and the assets centre cell have the same gap. The stats lists and the promote list also spell out "暂无数据" on their own.

I'll route each figure through the shared KXNoDataText::figure helper instead of writing a local ternary with a literal. That keeps this cell's unknown-figure text identical to the assets screens and the record card's kNoFigure. I'm assuming figure passes non-empty text through unchanged and swaps in the placeholder for an empty string. The name and head image stay as they are. A test should cover three cases: a null model shows the placeholder on all three labels, a model with empty strings shows it too, and real values still appear unchanged.